Locking a folder on Windows is unreliable. The hidden lock file should disappear as soon as the lock is released or the process exits. Today it may be left behind, or acquiring the lock may fail outright. That blocks or confuses later attempts to lock the same folder.

In `FolderLock::tryLock` I open the lock file with `CreateFileW` using `OPEN_ALWAYS`, a share mode of 0, and `FILE_FLAG_DELETE_ON_CLOSE`. The idea is that the exclusive handle itself is the lock and closing it removes the file. The handle asks only for `GENERIC_READ | GENERIC_WRITE`, though. Delete-on-close semantics need the handle to carry `DELETE` access. Without it, the open can be rejected, which we map to `Outcome::Failed` because the error is not `ERROR_SHARING_VIOLATION`. Or the file may not be removed on close.

The fix is to add `DELETE` to the desired access. I prefer this to deleting the file by hand on unlock, because an explicit delete would not run if the process crashes, and automatic removal is the reason for the flag. Share mode 0 stays as it is, so a second opener still gets `ERROR_SHARING_VIOLATION` and `Outcome::Busy`. A test should check three things: a first `tryLock` succeeds, a concurrent second attempt reports `Busy`, and after release the hidden file no longer exists in the folder.